The startup benchmark reports only wall-clock medians: the bare MDI window, one password verification, and the console's time from exec to home page built. On a machine that other work keeps busy, those elapsed figures wander from run to run, so the ratios against the bare window (and against bare plus password check) are hard to trust or compare. I want each of these figures also reported as processor time (user plus system, across every thread of the sample), with the same ratios, alongside the existing elapsed output. That gives a steadier measure when the machine is loaded.

Today the parent process starts a child per sample, either bare or console, and measures the milliseconds until the child prints "ready". The password check is timed in-process with a QElapsedTimer around one verifyPassword call. Each sample is a plain double, and -1 means failure. The medians of these doubles give the bare and password baselines and the console ratios. All of it is wall clock, so whatever else the machine is doing lands inside the numbers.

Processor time is harder to disturb. Only the child knows how much CPU it used before it reached the point it reports. The parent cannot get that from QProcess while the child is still running. So I have the child put the figure in its own "ready" line. I read it with getrusage(RUSAGE_SELF), adding user and system seconds and microseconds, which covers every thread of the process. That matters because Qt startup and the home page build may use worker threads. I print it as "ready %.3f". The parent already waits for "ready" in the output, so the readiness check keeps working unchanged. To parse, I take the text from "ready" to the end of that line, skip the five characters of the word, trim, and call toDouble. If the number is missing or malformed, toDouble gives 0 rather than failing. The line only comes from my own children, so I accept that.

The password check runs in this process, so RUSAGE_SELF would include everything the parent has done so far. I take a difference instead, using clock_gettime(CLOCK_PROCESS_CPUTIME_ID) before and after. Using the process clock rather than the thread clock also counts any helper threads the hash might use. That matches the "every thread" promise. I take the elapsed reading before the second CPU reading, so the extra syscall does not inflate the elapsed figure.

To carry both numbers, I replace the doubles with a small Sample struct: ms and processor, both defaulting to -1, so a value-initialised return still means failure. The existing failure checks look at ms only. The console loop still bails out when one.ms < 0. Bare and password failures, as before, just feed a negative value into the median. I don't change that here. The medians stay per-field: two small lambdas pull out ms or processor and hand the list to the existing median(). I compute separate elapsed and processor medians instead of deriving one from the other, because the samples are independent.

Output keeps the existing elapsed lines as they are. Then one processor line gives bare and password medians, and each console size gets a line with its processor median and the two ratios, labelled the same way (default set or N lines). The file's header comment should say that processor times are also given and why. The new includes are ctime and sys/resource.h. Both are POSIX, which is probably fine since the tool already relies on a POSIX-style child setup. That is worth a check if anyone builds it on Windows.

A test should pin down three things. A console or bare child's "ready" line carries a parseable nonnegative number, and the parent extracts it even with other output before it. The password processor time should be positive and not exceed elapsed by much in a single-threaded verify. The printed ratios should use processor medians on both sides, never mixed with elapsed ones.